Two test suites check bad command lines the same way: each one copies a try/catch loop that calls ParseCliArgs, fails if it is accepted, and looks for an expected reason in the usage error. The check should live in one shared place so that both suites stay in step and new usage tests can reuse it.

Today the ports test and the CliArgs test each hold a loop over bad cases. The loop sets a SCOPED_TRACE, calls ParseCliArgs with "." as the second argument, reports "accepted" if no exception is thrown, and on a TUsageError checks that e.what() contains the expected substring. The two copies differ only in the trace label. The ports loop uses the last argument, and the CliArgs loop joins every argument with spaces, which is more useful when two cases end in the same word. The copies can drift, and each new suite would add one more.

I am moving this into a helper, ExpectUsageError(args, why), in a shared header that both suites include. Each loop then becomes a one-line call. The helper should keep the full joined-args trace, keep failing when the input is accepted, and keep matching by substring. It should catch only TUsageError, so any other exception still surfaces as a test failure. The case tables in both suites stay the same. I still need to check that the helper's header is picked up by the test build.